When the editor starts interactively after a run that did not end cleanly, it does not offer to recover the backups; it goes straight to the mission named on the command line. Interactive start-up should first offer recovery, then open the named mission only if Page 1 did not take a backup. That way a recovered page is not overwritten. Screenshot runs stay as they are.

Today main opens the mission named at start right after showEditor, for every run, and only then checks whether a screenshot was asked for. In an interactive run nothing offers the backups left by a run that crashed. If that were added after the open, a recovered Page 1 would clash with the mission just loaded. So the open has to move. For screenshot runs, which return without entering the event loop, the open stays inside that branch, since a picture needs the mission and never wants a recovery prompt. Interactive runs call a new MainWindow::startSession(mission) just before QApplication::exec.

I keep the ordering inside MainWindow rather than in main. There the recovery count from app_.offerRecovery() can go to editor_OpenStartMission, which probably decides whether to skip opening because Page 1 took a backup. An empty path opens nothing. For the next start to tell a clean run from a crash, closeEvent has to mark the close as clean after the backup timer stops. A test should cover three cases: a clean previous run opens the mission, a recovered Page 1 keeps the backup, and the screenshot path never shows a prompt.